The HTML message editor still has several placeholders. The "insert table" button and the "Inserir bloco" button only show a "coming soon" notice. The image menu items for the Vexilo image server and the FTP image base act as if they work and then announce a future feature. The source-code tab has no way to tidy up or shrink the code. Inserted images also come out rewritten by the engine instead of as typed.

The editor should let users insert a table from a dialog and choose ready-made blocks, including an unsubscribe link that must point somewhere real. The two unfinished image options should appear disabled with a tooltip that says why. The source tab should get "Organizar o código" and "Compactar código" buttons whose result Ctrl+Z can undo. Whatever is inserted should land at the cursor exactly as written.

Today ligarBotoes fills popImage inline. Two of its four items call emBreve. btnUser2 and btnInserirBloco only call emBreve too. Images go through colarHtml, which lets the engine rewrite the tag in its own style: lowercase, with a semicolon. The existing test encodes that behaviour. If the visual view had no cursor, or the source had just been changed by the program, a paste could land nowhere useful or be wiped by the next sync.

I want one paste path that everything uses, a private colarNoCursor. It first calls acertarVisual so that source edits reach the visual view. Then it calls gDoc->garantirCursorNoCorpo, so that with no cursor the paste goes to the end of the body. Last it calls gDoc->colarHtmlExato, so the markup stays as written. CarregarImagemCpu, usarImagemViaURL, the table and the blocks all go through it. The retry in usarImagemViaURL stays: if the paste fails over a selected object, I call hitDelete and paste again. I add processEvents around the delete, because the delete action answers at once and no simulated key needs waiting for.

I move the menu building into montarMenus. The server and FTP entries become plain disabled actions with object names, so tests can find them, and a tooltip. popImage needs setToolTipsVisible, or the tooltip never appears. I fill the block menu from TrechosHtml::todos(), with a separator before Descadastramento. I attach it with MenuButtonPopup, so the main click can keep its "coming soon" for now while the arrow opens the blocks.

The unsubscribe block is the tricky case. An empty or broken link would go out in every message sent. So inserirTrecho first checks ConfiguracoesDescadastramento::paginaDescadastramento and shows msgServicoNaoConfigurado if it is empty. Then it builds the address with ConfigUnsubscribe::ler().coduser and refuses, with a pointer to the "Lista de exclusão" tab, when no unique ID exists yet. inserirTabela asks gDialogos->tabela and then calls montar. It reports the error text when the HTML comes back empty, and does nothing on cancel.

For the source tools I add two buttons after a spacing in the search bar. They call FerramentasFonte. The replacement goes through trocarTextoCodigo, which normalises line endings, skips the change when the text is identical, and replaces the document through a QTextCursor so the change is one undoable edit. It sets gMudandoCodigo during the replace, returns the cursor to the start, and clears gFonteSincronizada so the visual view picks the text up later. I also want fontePagina and escreverPagina for the colour dialog that the message page now opens. escreverPagina writes through setSourceCode. It then mirrors what the document actually holds into the code view and marks both views in sync.

Tests should pin down that two images pasted in sequence sit next to each other in the body with their written style attributes; only the lowercase tag name may differ. The header needs the new declarations and the TrechosHtml include. The window-geometry test should also cover the table, page-properties and colour dialogs. Still worth testing: the disabled menu actions, the refusal when the unsubscribe service or ID is missing, and that undo reverses organise and compact.